When the disk stops accepting data partway through a recording (a full disk or a file-size limit), the recorder does not handle the short write properly. The capture should stop, the input device should close, and the user should see "Write file failed". The wave file left behind must still have a header whose data length does not claim more bytes than were actually written.

The existing tests cover an output file that cannot be created. In that case an error is shown and the capture keeps running in the Recording state. A write that fails after the file is open is a different case. I expect the write path today either ignores how many bytes the write really stored, or treats any failure as if it never happened. The data-length field at offset 42 would then be updated from the bytes we meant to write, not the bytes that landed. That leaves a header describing more audio than the file holds. I could just drop the sink and keep capturing, the way the open-failure case does. But a file already half written is unlikely to recover, so I stop the whole capture instead. That means showing "Write file failed", returning to Ready and closing the input device, so openIn goes back to 0.

The header has to count only the bytes that were confirmed written. Patching it rewrites bytes inside the existing file, so it should still work once the limit is reached. For the test I cap RLIMIT_FSIZE at 100000 bytes and ignore SIGXFSZ so the process is not killed, then run the loop long enough to pass the cap. I restore both the limit and the handler before asserting. The test pins down the single message, the Ready state, the closed device, a file of at least 46 bytes and at most the cap, and that 46 plus the recorded data length fits within the file.